The lane simulator can only model lanes that pass every frame on the moment it arises. Real lanes can also hold their messages through a bus outage and then deliver a whole part in one burst, and we cannot reproduce that today. I want an option on the simulator for lanes that hand parts over whole. While any lane plays, nothing goes out, including answers to the PC and key presses. Once no lane plays, everything held goes out in one tick, lane by lane and in order. This matters so we can test that the program books such bursts correctly and that no match stalls.

Today `Bahnsimulator::senden` and `taste` push each frame straight onto `m_ausgang`, so `naechster()` sees it in the same tick. There is no way to hold frames back. I will route both through a single `ausgeben(bahn, r)` so every outgoing frame passes one decision point. With the new option set in the `Vorgaben`, that point appends to the lane's held list while the lane is in `Phase::Spiel`, or while the list is already non-empty. The second condition matters. A lane that has finished while another still plays must keep holding, so that a later answer does not overtake the frames of its own part.

The release goes at the end of `tick()`. If the option is on and no lane is in `Phase::Spiel`, `freigeben` moves each lane's held frames onto `m_ausgang`, from lane 1 upward. Releasing per lane as its own part ends would be simpler, but it would not give the one burst of all lanes that we want after an outage. With the option off, `tick()` returns before this loop, so existing tests should see the same behaviour as before.

The edge cases are a PC request and a key press during a part, both of which must be held. A request that arrives after lane 1 has finished but while lane 2 still plays must also be held and stay behind lane 1's part. After everything has been released and all lanes rest, a request must be answered at once again, because the held lists are empty and no lane plays.

The unit test pins this down with two scripted lanes. Lane 1 gets a `42` and a key `'e'` mid-part, and a second `42` after its part ends. Output may appear only in the single tick where the last lane finishes. The exact frame sequence is lane 1's part (with the answer and key in place), then its late answer, then lane 2's part. A final request must come back immediately as `0x208` with `{42, 0, 0}`. Alongside this, a six-lane random-throw test with the option on should check that the program books each burst, sends set points meanwhile, and ends the match with points matching a recount. The program's send queue, which replaces queued refreshes and gives them up when full, probably has to cope with those bursts and needs a look.